When the client starts as an ordinary account, it already moves aside files in its own folder that belong to another account. It still trusts a file that is the account's own but that any account may write, such as a localconf.ini left at mode 0666. It also has no defined behaviour when an entry cannot be moved aside at all. Such a file should be moved aside and replaced with one only the account can use. If an entry cannot be moved, the client should leave the folder unused for that run, leave it unchanged, and say why. The end-to-end runs, in both languages, should hold the client to this.

The data-driven test runs the real client as uid 4242 through setpriv. For each kind of trouble it sets up a home, changes ownership to the operator, and applies the trouble. It then checks the message boxes and what was left on disk. Five troubles are covered, each in a Chinese and an English row. For "another's localconf.ini" it expects one box with a fixed head line and one entry line naming the path, "another account's, uid 4343" and the new ".not-mine-" name. It also expects a fresh localconf.ini owned by 4242 without the old 127.0.0.66 address. Two cases are missing: a file of the account's own that others may write, and an entry the client cannot rename.

The first case reuses the localconf.ini setup and, after the chown, only sets the file to 0666. The expected box is the same one, so I generalise the entry line so the middle part varies: the other-owner wording in one case, "writable by other accounts, mode 0666" in the other. I also add a check that the new localconf.ini has mode 0600 in both cases. A replacement that others could write would be moved aside again at the next start, so the mode is part of the result. It does not depend on the umask.

The second case is harder to set up. The operator owns the folder, so a normal rename succeeds. A chmod of the folder would probably not work, because the owner can change it back or the client may report it as a folder problem rather than an entry problem. What I need is a rename that fails even for the owner, with the process still acting as 4242. A bind mount over lang.ini does this, and rename then fails with EBUSY. I do it in a private mount namespace so the host's mounts are not touched. `unshare --mount` runs a small sh that mounts, shifts off its two path arguments and execs the same setpriv command line. So I build that command line once as a list and either prefix it with the unshare call or start it directly. The mounted file is chowned to 4343, so through the mount lang.ini appears to be another account's. That gives the client a reason to move it and a predictable owner to put in the message.

The expected text names the lang.ini path, "another account's, uid 4343" and the system's wording for EBUSY, taken from qt_error_string. It then says the folder is not used in this run. That keeps the check independent of the libc's wording. As with the other non-box-pair troubles, exactly one box must match.

Afterwards the test process reads the folder outside the namespace, so it sees the real lang.ini under the mount. It must still hold "LANGUAGE=zh-cn". The folder must contain only lang.ini: no localconf.ini, no log folder, no half-renamed entry. A partial run that wrote files before giving up would fail this check.

The two new trouble names go into the data list so each runs in both languages. The per-trouble setup and post-chown branches get their own arms. The snapshot of the install root taken before the run still applies to both cases.